The seeded history has two problems. First, every seeded visit is filed under the recipient's contract agency, even when another agency gives that service, so pages disagree about who provides what. Second, the provided services are fixed when the fixture is seeded. Past days are marked complete, each worker's first visit today stays "going on" forever, and later visits never appear. A visit a worker really tags also shows next to the seeded one for the same slot. Each service should come from its one agency. Provided services should follow the clock, and a real tagged visit should replace the overlapping seeded one.

Today `seededDay` files every visit under `r.agency` and draws workers from that agency for all three codes "001", "002" and "003". `seed` then writes provided-service rows once. Earlier days are written as finished. On today, a `busy` set makes each worker's first visit open, with empty end and minutes, and skips their later visits. Future days get no provided rows. None of this changes as time passes, and nothing checks visits tagged through the service.

For agencies, I'll let the caller pass a function that maps a recipient and a service to the agency giving it, or "" when the recipient doesn't get that service. The book shouldn't know the visit plan, so a callback keeps it independent. When the callback is empty, it falls back to `r.agency`, so existing callers keep working. `SeededVisit` needs to carry its agency. The worker pool, `placeInAgency` and the filed agency name all follow that agency instead of the contract one. A recipient without a contract agency is still skipped, and so is one whose agency for a service comes back empty.

For time, I won't decide status at seed time. I'll store each seeded offer with its planned start and end and the recipient's allowNum, and decide what to show at read time from a clock. `setClock` swaps that clock in tests, and the default is local time. Before the planned start the row is hidden. Until the planned end, the end and minutes fields are cleared. After that the row shows in full. Because the decision happens at read time, the seed loop can file offers for every day in its range, not only up to today. Rows from `addOffer` get an invalid planned start, which means always shown, so hand-filed rows behave as before.

For replacement, I'll track tagged visits. `addVisitStart` opens one. `addProvided` closes the open one with the same login, allowNum and start, or records a closed one if none is open. A seeded offer is hidden when some tagged visit by its worker, or with its recipient, overlaps it. I'll use half-open overlap, so visits that only touch don't count. An open visit counts as lasting to midnight of its start day.

Locking needs care. `distinctRows` currently takes the mutex itself. `shownOffers` reads `m_offers` and `m_tagged` and must run under the lock, so the lock moves into the public callers and `distinctRows` assumes it is held. `now()` reads the clock function under the lock but calls it outside, because the clock may belong to another object that takes its own locks. Each caller therefore reads the time before locking. `answer` now loops over a temporary list, so it should hold `Row` copies rather than pointers into it. `clear` also has to empty the tagged visits.

Tests should cover these points. A seeded visit is hidden before its start, shows with empty end and minutes during it, and shows in full after it. A tagged visit by the same worker or recipient that overlaps hides the seeded row, both while open and once `addProvided` closes it. Each service's rows carry the agency the callback gives. The existing seed test should set a late clock so today's visits count as ended.